Each context in a loaded instance keeps its own copy of the entity string, and it always carries a model-index tree, even though most documents have no model indexes. A filing's contexts almost always name the same entity, so large instances spend a lot of memory on duplicates and empty trees. Contexts should share one copy of the entity text, and they should hold no index tree until one is needed. Everything that reads the entity or the indexes must behave as it does today.

Today TContext keeps Entity as a std::string and ModelIndexes as an embedded TMHashTree. Every context in an instance therefore pays for its own copy of the same scheme#identifier text and for a tree that usually stays empty. The AddedNumber field is also 64 bits, more than a per-instance counter needs. I plan to store the entity through the interner, wrapped so that assignment from a string or a string_view interns the text, and so that reading it still gives a const std::string&. That keeps most callers unchanged. The places that take the entity's address, concatenate it, or write it out will call Text(). I am choosing interning over a per-instance table because the interner already exists and can be used from any thread. The cost is that LoadFromStream can no longer move the string in.

The index tree becomes an atomic pointer that is created lazily. SetModelIndex can race on the first index, so I will use a compare-exchange so that only one tree wins, and the destructor will free it. GetModelIndex returns 0 when there is no tree. The instance writer, FindOrAdoptContext and FactSetOfInstance all need a null check, or need to pass the pointer, and StoreModelIndexes probably needs a look to confirm it handles a null argument. Tests should pin down several things. Two contexts with equal entity text, one assigned from a std::string and one from a string_view, should share the same text object. A different entity should compare unequal. A default context should have empty entity text. ModelIndexes() should be null before the first SetModelIndex.